When a run stops because the number of errors reaches the limit, the book page still shows every line after the stopping point as if it were clean: no tint, no hint, and the count says nothing about them. Someone reading the table can easily take those lines for checked and correct. They should look distinct from both clean and faulty lines, in their cells and in the row header, with a hint saying they were not checked because the run stopped at the limit. The count above the table should also say how many lines went unchecked.

The book model colours a cell by looking up the problems that touch it. Tint returns nothing when the list is empty, a red brush for errors and a yellow one for warnings. The tooltip likewise shows the cell's messages, if any. The row header does the same over the problems of its line, mixing the tint into the palette's button colour rather than using a translucent brush. Nothing in the model knows that the run stopped early. So a line after the stop has no problems recorded against it and renders exactly like a line that passed every check. The label built in UpdateCount only reports the line count and the number of lines with problems.

The writer side is changing at the same time. When the run stops at the error limit, it records in the problems structure the first line it did not reach, as UncheckedFrom, and logs the range of unchecked lines. A value of -1, or the field never being set, means everything was checked. The model already holds FProblems, so I can answer the per-line question directly: a line is unchecked when FProblems is present, UncheckedFrom is non-negative, and the line is at or past it. I put this in Unchecked(line). I considered inventing a fake problem for each unchecked line so that Tint and Messages would handle it. I decided against it, because that would inflate LinesWithProblems, show up in the filter, and mix a "not checked" state into the error and warning counts.

For the brush I use a new grey-blue colour, kUncheckedTint (120, 120, 140, alpha 70), checked before the problem tint in BackgroundRole. Cells get it as a translucent QBrush. The header gets it through Mixed over the palette's Button colour, matching how headers are tinted already. In both tooltips the unchecked hint replaces the problem messages rather than joining them. An unchecked line should carry no problems anyway, and if the line the limit stopped on had some, that line is itself checked, since it sits below UncheckedFrom. The cell's multi-line text still comes first, and in the header "Строка листа N" still leads. I make UncheckedHint a static function so a test can compare against it exactly.

UncheckedLines gives the count for the label: FLines minus UncheckedFrom, clamped at zero in case the recorded index ever exceeds the table. It returns zero when nothing is marked. UpdateCount appends ", не проверено: N" only when that number is non-zero, so the existing label text stays the same in the usual case. That matters because an existing test compares that label text exactly.

A test should build the sample book of five lines with UncheckedFrom = 3. It should then check three things. First, the label reads "Строк книги: 5, с замечаниями: 2, не проверено: 2". Second, a clean checked line before the stop still has no background. Third, rows 3 and 4 have a valid greyish brush in several columns, with red and blue close together rather than red or yellow, their cell tooltip equals UncheckedHint, and their header has both a background and a tooltip containing the hint.